When a project's operators leave automatic texture-coordinate generation on at the end of a frame, the glow texture that "GLOW" layers show next frame comes out wrong. It should always be a clean, scaled-down copy of the finished frame, whatever state the operators left.

EndFrame pushes all attributes and copies the frame into render target 0. It then resets the matrices and disables a fixed list of capabilities: depth, stencil, blend, lighting, culling, fog and alpha test. After that it sets a glow-sized viewport and white colour and draws a textured quad to make the small copy. Texture-coordinate generation for S and T is not on that list. If an operator, for example an environment-mapping one, leaves it enabled, the quad's own texture coordinates are replaced by generated ones, and the glow copy samples the wrong parts of the frame. I will add GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T to the same disable loop rather than reset them somewhere else. The surrounding glPushAttrib of all attribute bits should still restore the operators' texgen state afterwards, but I need to confirm the matching pop.

I will also update the comment to say that the small copy is drawn into the corner of the frame just written. Pixel-sampling tests that measure regions near that corner or near glow layers probably need their rectangles checked again. The particle-brightness test is the likely one to need this.